Matching a requested parameter name against what the plug-in reports, and the "no parameter" error with its list of valid names, only works against a loaded plug-in. It should work from a plain list of names, so it can be tested without loading one.

Today `findParameter` takes a `vsthost::Plugin` and walks `numParams`, comparing each `parameterName` with `sameName`. A name that matches more than once, as Zephyrion's placeholders do, counts as not found. `validNames` builds the error list separately: it trims each name and keeps those whose trimmed text occurs exactly once. So the list uses a different idea of "the same" than the lookup does. I'll move both into the parameter-values code and have them take a vector of reported names. The listing will reuse `findParameter`, so a name is offered only if looking it up would succeed, and it will still be trimmed with `withoutOuterBlanks`. The cost is quadratic, which is fine for a parameter count.

The caller collects the names once through `parameterNames` and passes them in. The lookups for lookahead and amp lo/hi go through a small `reportedIndexOf` helper. The header needs `<vector>` and `command_line.h` for `ParameterRequest`.

Tests should pin down four cases. A unique match returns its index. A duplicate returns -1. A missing name returns -1. The UsageError names the option and the request, and lists only the unique names, trimmed.